After a legacy migration on SQLite, nothing confirms that the dashboard's per-year summary matches the migrated days. If that summary is missed or left stale, the dashboard shows wrong figures for imported data. The migration test should prove that the summary covers every card and year that was migrated.

The migration test checks read, written and refused counts for each table, and the report text. It checks nothing about the dashboard's per-year summary, the ResumenAnual table, which now has to follow every write to Proceso on SQLite. Migration probably writes days through a path the other tests don't cover. If ResumenAnual missed those days, the dashboard would count wrong and the test would still pass.

I am adding the check only when storage::Database::sqliteHandle returns a handle, since the summary is SQLite-only. The test counts the distinct ID and year pairs in Proceso, taking the year from the first four characters of ProcDay, and asserts that count is above zero so the check can't pass on an empty table. Then it asserts that ResumenAnual has exactly that many rows, one per card and year. The contents of each summary row are checked elsewhere.